The `chart` command prints a chart's text copy and its stem and branch relation lists, and stops there. A chart window also shows a side panel: the content table, the five-element table, the stem-number table, the patterns found, each natal pillar's spirit stars and the explanation texts. None of that can be checked from the command line today. The command should print the side panel's content after the relation lists. The explanation texts and branding should come from the settings folder when one is given, and from the built-in texts otherwise. A missing explanation file should be reported while the rest of the output still appears.

Right now RunChart runs the pipeline, builds the text copy, appends the "[干関係]" and "[支関係]" lists and writes the result. The side-panel content the window computes never reaches the output, so there is no way to compare the panel's tables, patterns or explanation texts against expected text without the window. The presentation layer already has NewChartContent and RefreshChartContent, and the benchmark drives them with a ChartBoard, record, range and an ExplanationSource. So the command only has to run the same refresh after the pipeline and render what comes out.

The explanation source depends on where settings came from. When `loaded->folder` is set, I use FolderExplanations over that folder, which probably reports missing files through the console the way the side panel does. I also load Branding from the same folder. Without a folder I use LoadedExplanations::Shipped() and no branding. The source has to outlive the refresh call, so I hold optional values of both concrete types and a base pointer to whichever one gets emplaced. A heap allocation would also work, but the optionals keep it simple. ContentBrandingOf turns the optional branding plus sys settings into what to hide, and NewChartContent and RefreshChartContent both take it. The prefix is built the way the benchmark builds it, "< " + LuckRangeCaption(range) + " >", so the panel text matches the window's.

For rendering, the three grids go through GridTextOf with CopyableGrid::kContentTable, kElementTable and kStemNumbers, each under its own bracketed heading. That keeps them in the same format as any other text copy of them. Pattern names go one per line. For spirit stars I print a caption per natal pillar and join the star names with "・". The caption array is sized by kNatalPillarCount, and names come from sys.names.spirit_stars. A pillar with no stars still prints its caption, which matters when the hour is unknown: "時柱：" followed by a line end, with nothing after the caption. The explanation section prints KakuMemo followed by a line end only when it is non-empty, then SMemo with a line end, so the blank line ending each explanation entry stays visible.

The header's description of the command and the usage comment need updating to mention the side panel's content and where the texts come from. The existing full-output test has to grow to include the new sections; its tables can be cross-checked against the hand-worked refresh test.

Tests should pin three things. First, the full output for the 1984 chart. Second, the unknown-hour case, where the day pillar's stars are listed and the hour line is empty right before "[説明]". Third, deleting SinSetu.dat from the folder: the command still exits 0, the error output names the missing file, the spirit-star headings still appear with empty bodies, and pattern explanations are still read from their own file.